The word dictionary's hash table doubles in size as soon as it is three quarters full. For large vocabularies this wastes a lot of memory in empty slots. It should stay single-sized until it is seven eighths full, with lookups still correct. Separately, the slots-to-filter-word ratio of 16 appears as an unexplained literal in some places and as a shift by 4 in another. These should be one named value so they cannot drift apart.

Today enterBatch keeps calling grow() while count_ * 4 > slots_.size() * 3, which caps the load at three quarters. I want to change that to count_ * 8 > slots_.size() * 7. With the initial 128 slots, that means growth happens only once more than 112 words are present. The header comment on slots_ also has to say seven eighths. A denser table gives longer probe runs. Each filter word also covers the same 16 slots but now holds more occupied ones, so it sets more bits and probably rejects fewer misses. I accept that in exchange for the memory saved.

While touching this, I want one named ratio for the filter. The constructor and grow() size filter_ as slots_.size() / 16, but filterBits picks the word with hash >> 4. If someone changes one and not the other, inserts and lookups would look in different filter words. I am adding a public constant kSlotsPerFilterWord in the class and using it in all three places. The "four bits per slot" note moves onto that constant. For an unsigned hash, dividing by 16 gives the same result as shifting by 4, so filter indices do not change. Since slots_.size() stays a power of two of at least 128, the filter word count stays a power of two and the mask words - 1 still works.

A test should insert enough words to cross the new threshold, check that growth happens only past seven eighths, and confirm every word is still found after growing.